The tool's error messages and progress phase labels are hard-coded English strings, so users running it in other languages still see English. Every message a user can read, including failures and progress labels, should be translatable through the project's message catalog.

In this file two user-visible strings are still literal English. The AlignedBuffer constructor throws Failure("out of memory") when posix_memalign fails, and Flush starts a Phase labelled "flushing" before calling disk.Sync(). Neither goes through the translation lookup. The other sources are already being switched so their messages go through _(), and any that carry values are rebuilt with Sprintf format strings. These two would be left out of the catalog.

Both strings are constant, with no values spliced in, so I only wrap them in _() and need no Sprintf here. I keep the wording exactly as it is so existing catalog entries, and any tests matching the English text, still line up. This file probably needs the header that declares _(); I should check that it is included. Under the C locale a test should still get "out of memory" and "flushing" unchanged. The message extraction should now list both strings.